The client operation sources no longer agree with the project's formatting setup. Many calls, signatures and log statements are wrapped at a narrower width than the configured line limit allows, so the formatter rewrites them whenever someone touches a file. Those whitespace-only churns bury real edits in review. Some operation sources also rely on other headers to bring in their own declarations instead of including them directly. We want the setattr operation source, and its sibling operation files, to match the formatter's output and to include their own headers, with no change in behaviour.

Today the setattr source wraps lines well short of where the formatter would. The MAX_ID checks in AttributeChange::set_mode_and_ids put the `return std::unexpected(...)` on a second line. The try_update_attributes signature splits `change` and `now` across two lines. The truncate-up trace, the atime/mtime loop header, the three permission-denied traces, the `get_or_create_ref` assignment in setattr_inner and the MAX_FILE_END guard in OstrelFileSystem::setattr are all broken early. The large "owner_before_update" trace uses a hanging-indent style that the formatter no longer produces. Running the formatter over the file would rewrite every one of these, so I would rather do that once, deliberately, than have it show up inside some unrelated fix.

The reason for the drift is probably that the formatting configuration was widened, or its include rules adjusted, after these files were last formatted. The same pattern appears in the read, write and unlink operation files. Each has single-line guards such as the `validate_file_range` checks, joined signatures and rewrapped trace calls, and unlink now puts the standard headers ahead of `<fmt/format.h>`. So I am treating this as a sweep across the operations sources rather than a one-file tidy-up, and I will run the same formatter over all of them.

The other part is includes. The setattr source pulls in access, file_range, file_system and write headers, but not the setattr header. That header probably declares AttributeChange, SetTime and SizeGrowth. The write source has the same gap for the write header. Including a file's own header directly means the file no longer compiles only because some other header happens to pull the declarations in. It also lets the compiler check each definition against its declaration. I could leave the transitive include in place, since the file builds today, but that is exactly the fragility I want removed. I will keep the new include in sorted order among the other operations headers.

The main constraint is that nothing semantic moves. The size/MAX_FILE_END guard still returns InvalidArguments. The uid/gid/mode range checks keep their exact error messages. The setgid clearing, `attributes.mode &= ~std::uint16_t{02000}`, stays under the same `user.gid != old_group` condition. The permission checks on `old_owner` are unchanged. The long trace format string stays as two adjacent literals, so its text is identical once concatenated. Only the continuation of its arguments, `dbg(change)`, spills onto its own line. I will run the formatter rather than hand-edit, so the result is reproducible and nobody sees it as a taste call.

There is a small risk in the new self-include. If the setattr header itself includes something this file also includes, nothing breaks, because the headers use include guards or pragma once. It is worth a quick look that the header does not drag in anything heavy or circular through the write header. That looks unlikely, since the file already includes the write header.

For verification, the build must succeed and the existing setattr, read, write and unlink tests must pass unchanged, because behaviour is untouched. What should really pin this down is a formatting check. Running the formatter in dry-run or check mode over these operation sources should report no differences. If the project has a CI format gate, enabling or extending it to this directory would stop the same drift from coming back.